The sandbox program test finds the sandbox binary through a compile-time macro, ZITONG_SANDBOX_PROGRAM. The other tests are moving away from build-path macros such as ZITONG_SOURCE_DIR and ZITONG_DRIVE_PROGRAM. This test should find the binary the same way they do, so that build paths come from one place and stop being scattered across per-target compile definitions.

Today ProgramTest builds a Program from the ZITONG_SANDBOX_PROGRAM macro. The macro has to be injected as a compile definition on this test target. The other test files are switching their source-dir and drive-program macros to a shared BuildPaths.h header, through buildpaths::sourceDir() and buildpaths::driveProgram(). If this file keeps its macro, the build still has to define that one definition only for it, so the cleanup is left half done. I include BuildPaths.h and call buildpaths::sandboxProgram() where the macro was. The other files do the same with their own paths, which keeps everything consistent.

The header has to provide sandboxProgram() next to sourceDir() and driveProgram(). Its return type must be something Program's first parameter accepts. The macro was probably a string literal, so I should check which type the function returns. The build also has to make BuildPaths.h visible to this target.

No test behaviour changes. The existing StartsAnswersAndStopsCleanlyOnTheSignal test already pins this down: it only passes if program.started() succeeds with the resolved path.